The window's event handlers hold the whole logic of what each click, key and mouse move does to the window-level variables, button faces and text page, and it is bound to the Qt window. Any other front end would have to copy those rules. Move the rules somewhere every front end can share, and keep this window's behaviour unchanged.

Today the Torlin handlers change vars_ directly, and several reach into Qt themselves. Command3_Click and Command4_Click toggle aut1 or aut2, clear the other modes and repaint faces through controls_. Command5_Click reseeds through host_. Form_KeyPress with Escape clears canvas_ and ends the program. Form_Click advances mes modulo text_pages::kPageCount. That coupling is the problem. The rules only need a few window effects: setting a mode button's face, showing the text page, reseeding, clearing the surface and ending the program. I can state those as an abstract FrontEnd and move the rules into a Handlers object that holds the WindowVariables and a FrontEnd reference.

Torlin then inherits FrontEnd and overrides ShowTextPage, EndProgram, SetFace, Reseed and ClearSurface. Its slots only forward to handlers_. I would rather keep the slot names than rewire ConnectHandlers. handlers_ must be declared after vars_ so the reference it binds is to a constructed member. Binding *this during member initialisation is fine as long as Handlers only stores the reference. SetFace maps a ModeButton to Command3, 4 or 5. The page count should come from a shared place so the modulo stays consistent. A test should drive Handlers with a fake front end: the mutual exclusion of aut1 and aut2, the face colours, Escape clearing before ending, and mes wrapping at the page count.